Opening the customer list, whether by search or by status, is slow when the server returns many thousands of rows. The client copies the whole result table and converts every cell again before showing it. Large customer lists should load quickly, with the same rows and values as now.

Today CarileriAra and DurumaGoreListele each fill a local wire::Table from the server call and pass it by const reference to ListeyiYenile. ListeyiYenile then calls m_cariler.loadFromTable. That overload only sees a const table, so it builds every row again and runs wire::Table::coerce on each cell, which doubles memory and time for big lists. DataSet is getting an rvalue overload of loadFromTable that takes the rows over. On my side, ListeyiYenile should take the table by value, both callers should std::move their local into it, and ListeyiYenile should move it on into loadFromTable. I prefer by-value over adding a second ListeyiYenile overload because there is only one body and both callers own a temporary anyway. The header declaration must change to match.

After the move, the local tables are not read again, so nothing depends on their moved-from state. The new loader still coerces valid cells whose type differs from the column's raw type and resizes rows of the wrong length, so the grid should see the same values. A test should load a table with mixed cell types, short rows and null cells through the move path. It should check that the data matches what the copying path produces, and that FloatFormatla and bestFit still behave as before.